The two update test rigs, one over plain HTTP and one over HTTPS, each build the same release configuration field by field: platforms offered, installed version, download page, maker site, install mode and trusted key. When one copy is edited and the other is not, the two suites quietly drift apart. They should share a single definition.

Today `Rig` and `HttpsRig` each set seven `UpdateConfig` fields in their constructors. Both offer "linux-x86_64" and "windows-x86_64", both say 0.13.0 is installed, both use the same example.test pages and "self_update" mode, and both trust `signer.keyFile()`. The only difference is the base address: `kBase` for one, `server->base()` for the other. `HttpsRig` then adds `caFile` and `timeout` on top. The shared header already holds `FakeHost` in `orbel::shell::update_test`, so that is where common setup belongs.

I'll add an inline function there that takes the base address and the `Signer` and returns the filled config. Each rig assigns from it, and `HttpsRig` keeps setting its extra fields afterward. A base class was the other option, but the rigs build their members differently, so a plain function fits better. The header must be included in both files before the call. The existing tests should pass unchanged, since the values are identical.